When the privileged daemon is started by hand on its own socket, without socket activation, the socket is always world-connectable. Its group and mode cannot be chosen, so an administrator cannot limit who may connect. The socket file is also left behind when the daemon stops or is killed. Separately, zeb-codesign can only sign a file in place, so signing a packaged client changes the package's file. Administrators want to set the socket's mode and group, to have the daemon remove its own socket when it ends without touching a successor's, and to sign into a separate copy that keeps the source's permissions.

Today bindSocket binds the path, chmods it to 0666, and listens. No one decides who may connect, and nothing removes the file afterward. Under socket activation the unit's settings cover both, but an administrator running the daemon with --socket gets neither. Likewise, signFile opens FILE read-write and appends or replaces the signature in place. An administrator signing a packaged zebctl therefore has to copy it by hand first, and the permissions may not carry over.

For the socket, I'll pass ListenerOptions into bindSocket and carry a mode (default 0666) and an optional group in it. The daemon's parser accepts --socket-mode as octal up to 0777, and --socket-group as either a number or a name resolved with getgrnam. I chown the group before the chmod. Until the mode is applied nobody but root can connect, so that order leaves no window where the wrong group has access.

For cleanup, the daemon can end by a signal, and the existing signal thread probably calls the exit hook before exiting. So I'll record the bound path, device and inode in plain static storage and register removeBoundSocket through setExitHook. That function only lstats and unlinks, which keeps the hook simple. Comparing the inode is what keeps a successor's socket in place: if someone renamed ours away and another daemon bound the path, the stored inode no longer matches and the file stays. I considered a destructor on Listener instead. It would miss the signal exit, and unlinking by path alone would remove a successor's socket.

For codesign I'll add --output OUTFILE and open the source read-only when it is given. The signed copy goes to a mkostemp file beside the output. I copy the source with pread up to the signed size, append the signature block, fchmod to the source's mode & 0777, fsync, and rename into place. That way the output is either the old file or the complete copy, and on any failure the temp file is unlinked. An empty --output value is treated as a usage error. The usage text for both tools needs updating.

The tests should check several things. The source's bytes are unchanged after signing into a copy. The copy has 0751 permissions and still runs ready against the daemon. A daemon started with --socket-mode 0660 --socket-group adm has a socket whose mode bits and gid match, and the socket is gone after stop. SIGTERM gives exit status 128 + SIGTERM and removes the socket. When the socket has been renamed away and a regular file now sits at the path, both the file and the moved socket survive.